The dorvane CLI commands each return bare integers for their exit status. receipts returns 2 on bad usage and 0 on success, and plan, list and files do the same. The top-level tool uses its own names for these codes. The exit codes should come from one shared definition, so every command reports usage errors, failures and success consistently and scripts can depend on them.

runReceiptsCommand prints "usage: dorvane receipts [--json]" and returns the literal 2 when parsing fails or stray positional arguments appear. After listing the receipts, and writing the indented JSON array when --json is set, it returns 0. The other command files have the same hard-coded numbers. CommandLineTool returns its own UsageError and Success names. Because each file picks the number itself, one command could drift from the others without anyone noticing.

I'll include the shared exit-code header and return ExitUsage and ExitSuccess in place of the literals. I'm keeping the values the same rather than inventing new ones for receipts, so scripts that already check for 2 or 0 still work. The same swap is needed in plan, list, files and the dispatcher. A test should pin receipts to exit with ExitUsage on an unexpected positional argument and ExitSuccess on a normal run, with or without --json.